The table-driven test that checks a failed write or commit of the zone table loses nothing is heavier than it needs to be. Each case names a kind of fault from a three-value set, and a switch then turns that kind back into a file name or into the rename setup. The cases only ever fail one file's write or the commit's rename. The table should state directly which file's write fails, with a clear way to mark the rename case. The test should check exactly the same things as it does now, but be shorter and easier to extend.

Today AFailedWriteOrCommitLosesNothing declares a local enum Fault with WriteTmp, WriteDat and Rename, and each Case carries one. Inside the loop a switch maps WriteTmp to kStagedZoneFile and WriteDat to kZoneFile. It builds a target string and installs SetWriteFaultForTesting with a predicate that matches the filename against it. For Rename it removes the staged file and creates a directory in its place so the rename is refused. Later, the check that the earlier staged table survives is gated on the fault being WriteTmp.

The enum adds nothing the file names don't already say. Two of its three values exist only to be turned back into kStagedZoneFile or kZoneFile, so a reader has to follow the switch to learn which file breaks. I'll make the case field the failing file itself, a const char* named failing. It holds kStagedZoneFile or kZoneFile, or nullptr for the commit's rename. The comment above the struct will say so, and the rows then read directly: "first Salva" fails kStagedZoneFile, "direct save" fails kZoneFile, "commit" is nullptr.

I could also have kept an enum and only dropped the switch, or stored a std::string with empty meaning rename. Both keep two ways of saying the same thing. The constants are usable as const char* in the aggregate initializer, so a pointer with nullptr as the distinct marker keeps the table compact and keeps "no write fault" separate from any real filename.

In the loop I'll copy c.failing into a std::string failing, empty when null. If c.failing is set, the fault predicate captures that string by value and compares p.filename() to it. The capture matters: the lambda stays installed across run(editor, c.faulted) and must not point at loop-local state that changes. Otherwise the directory-in-place-of-the-staged-file setup stays as it was, with the comment moved onto the else branch. The staged-survival check becomes failing == kStagedZoneFile && staged. For the rename case failing is empty, so the comparison is simply false and I never compare a null pointer.

Edge cases stay as they are. The direct-save-after-commit case still fails kZoneFile with datIsStaged true and one question. Both Salva cases still fail the staged copy and expect the stagedWrite message. Comparing a std::string with kStagedZoneFile needs that constant to be something std::string compares against, such as const char* or a string type. That probably holds, since the old code already assigned it to a std::string.

The test's assertions don't change: one fatal message that starts with c.message, the zone file's records equal to either the staged or the original bytes, the surviving staged copy when the staged write failed, the question count, and a whole table whose first name is "Roma". Each of the five cases must still pass with the same expectations. That shows the refactor changed only how the fault is described, not which fault is injected. SetWriteFaultForTesting(nullptr) still runs right after the faulted steps, so no fault leaks into the next case.